The pixel test for a scaled frame buffer assumes the frame it reads back shrinks to the scaled size, so it looks for the scaled picture in the top-left corner. The test's frame buffer keeps its full size, so the checks probe the wrong rows. The test should check where the scaled picture really lands, and confirm that nothing is drawn outside it.

AScaledFrameBufferTakesTheWholePictureScaled fills red, clips, draws a green square at 52,36 in screen coordinates, presents, and then reads pixels through t.pixel. Today it expects red at (1,1) and (26,8), black at (26,12) below the scaled clip, green at (27,19), and black at (40,30). Those coordinates only make sense if the scaled output starts at the top row of what t reads. But the test's frame buffer is not resized when scaling is on. The scaled output probably only covers part of the viewport, and GL counts rows from the bottom, so the scaled area is the lower-left quarter of the full buffer. Seen from the top, as t.pixel reads it, that means every expected row inside the scaled picture moves down by 20.

I shift each y inside the scaled picture by 20, move the outside check from (40,30) to (40,10), and keep the x values and messages, so the meaning of each check stays the same. I also add a comment that explains the quarter and the row origin. One "outside" check is no longer enough now that the scaled area is a corner. So I check (40,10), up in the top half, and (30,30), to the right at the same height as the scaled area. Both must stay black, which pins down that nothing leaks above or beside the quarter.